The demo disc builder writes the maker's rows, texts and computer tables into memory, but the game's heap can still start on top of them. Allocations then overwrite that data. The heap must begin past all of it so nothing the game allocates lands on the disc's tables.

Right now the disc builder lays out the availability rows, names the rest and then lays out the fight tables. It never tells the game where its heap begins. The libc's first break is probably taken from the brc_sym_heap_end word, which today keeps the kit's own initial value. That value can sit inside the region where the maker puts its rows, texts and computer tables. My fix is to write kBreak into brc_sym_heap_end as a word entry. Because the later segment is the one loaded last, that entry wins over the kit's initial word. I want the break to stay a single precomputed constant and not have the allocator search around the tables. That means kBreak has to be at or above kCpuEnd, and I still need to confirm how that constant is derived. The file also needs the libc rows header.

The demo-disc boot test should pin three things. The first is that the malloc state's sbrk_base is at or above kBreak. The second is that kBreak is at or above kCpuEnd. The third is that by the title screen the heap end sits more than 0x100000 past kRowsEnd, which shows the game really allocated into the moved heap and did not just leave it untouched.